The screens' context today is a struct of nullable pointers. The program's start fills half of it, and the main window fills the navigator, edit tracking, commands and screen catalogue. The window then nulls them again in its destructor. The lookup dialogs attach themselves to the same object only if no service is set yet. The window builder has a runtime check that logs a system error when the session is incomplete.

I want the main window to receive a complete session and own a context that is whole before the first screen is made. Then no screen can see a half-filled or already-cleared context, and tests can supply their own lookups directly.

Today TskjHoved keeps a reference to a SkjermKontekst that lives in main. Its constructor builds the Skjemanavigator on the heap from the registry and access pointers it finds there. It writes the navigator, sporer, kommandoer and fabrikk pointers back into the caller's struct and only then runs the catalogue. The destructor sets those four pointers to null so screens don't outlive what they were handed. The message service is an optional, created only if the context happens to carry one. lagHovedvindu checks harOkt() and creates a DialogOppslag parented to the window, which installs itself as the lookup service unless a test set one. This makes the ownership two-sided, and every field may be null at some point.

I will give the window an immutable session value instead, made of references to the data, user, program settings, access, form registry, message service and lookup service. The window then holds its navigator and its SkjermKontekst by value, built in the member-initialiser list from that session and its own members. Main creates the DialogOppslag first, as an optional next to the window, because the dialog now takes only the data and the message service and shows itself over whichever window is active. Main hands it in with everything else. The harOkt check and its log line go away, since an incomplete session can no longer be written down. The destructor's clean-up goes too.

Declaration order is the delicate part. m_navigator and m_kontekst must come after m_sporer, m_okt and m_kommandoer but before m_fabrikk. That way the catalogue and its screens are destroyed first, while the navigator and context they reference still exist. Both are handed m_fabrikk before it is constructed, which is fine only if their constructors merely bind the reference. I need to check that in Skjemanavigator and SkjermKontekst. The window also needs the full headers for these two types instead of forward declarations. The Hjerteslag, Avslutning and title code should read through okt and m_kontekst.db().

TskjOppslag and DialogOppslag need new constructors. Any tests that built a SkjermKontekst by hand, or relied on installing their own lookup service, probably need rewriting to pass a session. A test should pin down three things. The window's kontekst() exposes its own navigator, sporer, kommandoer and fabrikk when the catalogue runs. Lookups from a screen reach the service given in the session. Destroying the window with open screens touches nothing already freed.